The package metainfo test can pass when it should fail. It stops reading the AppStream metainfo file early, so an id, launchable or binary that appears after the provides block is never seen. If the launchable or binary is missing, its check passes anyway, because the directory still exists. The test should find these three values wherever they sit and fail when a named file is missing.

The present loop uses readNextStartElement, which only descends when the name matches something it continues on: component or provides. Every other element is read or skipped. The catch is that readNextStartElement returns false as soon as it reaches an end element. After the children of provides are consumed, the closing provides tag ends the whole while loop. Anything that follows in the component is ignored, including a launchable or id placed after provides. A second problem is in the checks themselves. When launchable or binary is empty, the built path is just the applications or bin directory. QFileInfo::exists is true for that directory, and a directory normally carries the executable bit. So both checks pass with nothing named.

Patching the tree walk with more "continue" names would stay fragile against element order. I'd rather step through every token with readNext and react only to start elements named id, launchable or binary. Each field is filled only if it is still null, so the first occurrence wins. That matters because an id or binary can probably also appear nested elsewhere later in the file. Leaving it empty until found also lets the comparison against AppId catch a missing id. The checks should then require isFile, and for the binary both isFile and isExecutable, so an empty name or a directory cannot pass. The hasError check stays as it is.